Browsing a server's address space through the remote connection is slow on large plants. For every name in a device's flat listing, the walk enters the name, lists its leaves, asks each leaf's item ID and steps back up. Each of those is a separate round trip. We want the server to be able to report on many names in one call, and the walk to use that when it is offered. The resulting item, group and info lists must be exactly the same either way. The browse tests must prove this for both paths.

Today the browse walk handles each name of a device's flat listing in WalkFlatName. It moves into the name with OPC_BROWSE_TO, opens the leaf listing, asks an item ID per leaf, and moves back up. Across the rpc boundary every one of those steps is a round trip. A device with many names therefore costs several calls per name. That is the slowness of browsing through tagwell-server's proxies.

My plan is a separate interface, ITagwellBrowseBranches, that the browse object answers through QueryInterface. It takes a batch of names and returns, for each one, the enter, list and up results, a leaf count and the item IDs. A shared helper, DescribeBranchesAt, does those steps against a plain IOPCBrowseServerAddressSpace. The stub uses it on the server side, so the server runs the same calls the client would have made. I keep the existing interface's methods untouched and add a new one beside it, so older servers and third-party servers stay as they are. The walk looks for the new interface and falls back to name-by-name when it is missing. The proxy turns an "unimplemented" answer into E_NOTIMPL, and the walk falls back then too. WalkFlatName gets split into BeginFlatName and EndFlatName, and the new ApplyFlatName shares that logic, so the group-name bookkeeping cannot drift between the two paths.

There are edge cases. A described result with the wrong number of entries, or a failed call, must not corrupt the lists. The walk then drops back to walking those names itself. The stub caps a call at kMostBranchesPerCall names, and the walk sends kEnumBatch per call. The leaf limit is passed as BrowseLists::kItemCapacity, and the proxy clamps the reported leaf count to that limit. Each HRESULT in a description still goes through Note, so a lost server stops the walk just as it does now.

The rest of the change touches the rpc schema, the stub method, BrowseBranchesProxy, and the Walk struct, which gains a branches pointer. The browse test file needs the new header and a scripted server that can play both roles.

In the test, ScriptedBrowser gets a describes flag. When it is set, QueryInterface answers IID_ITagwellBrowseBranches with a small Describer member. The Describer delegates to DescribeBranchesAt against the same scripted browser, so it uses exactly the tree, the noItemId set and the lost-server behaviour the plain path sees. Otherwise it still returns E_NOINTERFACE. The BrowseTest fixture becomes TestWithParam<bool> and sets browser.describes from GetParam() in SetUp. Every TEST_F becomes TEST_P, instantiated over Bool(). Each existing expectation then holds for both the name-by-name walk and the described walk.

The parameterised tests pin down several things with the same expected lists on both paths: flat spaces, empty servers, group-name switching, devices that cannot be entered, leaves without item IDs, repeated walks, capacity limits and a lost server. The task-memory baseline check in TearDown runs for both as well. NoBrowseInterfaceNoWalk should still see zero calls, since no browse object means no describing either. I won't assert call counts for the described path, because the point here is identical output, not a particular number of calls.